In the materials list editor, Tab and Shift+Tab are kept inside the list instead of moving the focus to the dialog's buttons. A keyboard user cannot reach Aceptar without the mouse. Tab should leave the list for the buttons and Shift+Tab should leave it backwards. A value being typed in a cell must be kept, not lost.

Today the list grid in the materials editor probably treats Tab as a move to the next cell, so pressing Tab on the grid never leaves it. The same goes for Shift+Tab from the cell editor. The sector dialog has the same need for its two grids, so the fix probably belongs in the shared grid rather than in each form. The grid should hand Tab and Backtab to the normal focus chain. When a cell editor is open, the grid should first commit the text and close the editor, then move on. Discarding the edit would be the easy path, and it is wrong.

The test pins down three things. Tab from the grid lands on d->Aceptar. After typing "4400" into Madera's value cell, Shift+Tab from the editor moves the focus to neither the grid nor the editor. Afterwards, rejilla->Values for that row reads "4400". The test then cancels. Whether the editing path needs extra handling in the grid still needs a look.